The main window tests only ever see the window after start-up has already run, because each test's setup does both the layout and the start-up work. That makes it impossible to check the layout as designed, for example the caption board 画板1 before start-up skins the window and may move it. It also blurs which test covers what. Each test should begin from the freshly laid-out window. The tests about start-up should trigger start-up themselves and then check its results: the title, geometry, visibility and the description text.

Today `init()` closes every window and calls `LoadMainWindow()`, which probably creates the window and immediately runs the start-up handler. Every check therefore sees a skinned, shown window. I want `init()` to use a creation-only step (`CreateMainWindow()`). The start-up tests, `windowAndCaptionBoard` and `startUpWritesTheDescriptionAndSkinsTheWindow`, then call `OnMainWindowCreated()` explicitly before asserting its effects. I still need to check that the creation-only helper exists in the test support code with the split I expect, and add it there if it does not. The `init()` comment should state the split so the next reader knows why some tests call start-up and others do not.

One consequence is that the window may not be shown yet when the per-control layout test runs. `control->isVisible()` would then fail for reasons unrelated to layout. I'll switch that check to `isVisibleTo(MainWindow())`, which still catches a control that is hidden within the window but does not depend on the top level being on screen.

With the split in place, `windowAndCaptionBoard` can first pin 画板1 at its laid-out geometry of 199, 16, 32, 16. It then runs start-up and keeps checking the title "QorvelV3.5 www.qorvel.example.org", the 50, 50, 556, 456 geometry and visibility. In the description test I'll drop the `appState.captionWindow` comparison. It is not part of what that test claims to cover, and I have not confirmed that start-up sets it to the main window. The checks on `mainFrameWindow`, `mainFrameKnown` of 5, `dayFromGridClick` and `startupGuard` stay.